The sources are not laid out in one consistent style. Some places pack several statements onto one line, some use overlong lines, and braced tables are aligned by hand. Bring them all into a uniform, formatter-driven layout so that later edits produce small, readable diffs.

In this test, the argument vector passed to parseArguments in TheScriptedExampleReadsAsItsCommands is a dense run of strings wrapped by hand. Other files have the same kind of drift: single-line if/else chains in printable and in the SerialErrors dispatch, flat case labels in unescapeText, a one-line for loop in parseHexBytes, and hand-aligned initializer tables. None of this is a behavioural problem. It is only inconsistency, and it makes every future edit reflow lines unpredictably.

I'm reformatting everything the way the project's formatter would lay it out, instead of fixing lines case by case by hand. That means a column-aligned braced list here, four strings per row except the last. The strings themselves and their order stay exactly the same, including "RSI\\r" and the "baud=19200 parity=N data=8 stop=1" settings. The existing assertions on device and commands therefore still pin down the parse. No new test is needed, because the change only has to build and pass as it did before.